The album list still shows track titles as they come out of code page 936. Korean text and emoji therefore turn into question marks, even though the service sends proper UTF-8. The extraction window tests also still lean on the old design: shared global title and path arrays, and a run that holds the GUI thread while a network hook pumps paints. The window now runs extraction off the GUI thread and keeps its tracks per window. The tests should check titles exactly as the service sent them and should follow that design.

Today the extraction tests in this file check the list against the global `TrackTitles` and `TrackPlayPaths` arrays. A local `ExtractionWindow` subclass adds `RowsDifferFromArrays`, which compares each row's title and path cells with the arrays after a `TextToUtf8` conversion. The titles test fixes code-page-936 behaviour as correct: Hangul comes out as "??? ??", the emoji as "?". The empty-link test checks that both arrays have size zero, and the unreachable-service test checks that the title array does. All of this ties the tests to process-wide state and to a narrow text encoding, and the window no longer works that way.

The fixture now builds one presenter per window and routes both buttons through `RunExtraction` and `RunDownload` with a stop token. `Press` waits for the run to end with `WaitForRunEnd`. `apiOrigin` is a plain std::string, so the `TextFromUtf8` wrapping goes, and so does the include of the text header. The local subclass shrinks to an alias of `AlbumWindowTest`. The row check becomes `RowsDifferFromTracks`, which probably belongs in the shared fixture so the other window tests can use it too. That fixture still needs a look to confirm it compares the same cells. Where a test wants to show that nothing is listed, I check `presenter_->tracks().empty()` in place of the array size checks.

I won't adjust the code-page expectations one title at a time. I'm rewriting the titles test as a table of albums, each giving every row's title in list order, so no row goes unchecked. Album 2000001 keeps its percent-decoding cases: '+' becomes a space, "%纯" is not an escape and stays, the quotes stay, and the list shows the slash, backslash and other path characters uncleaned. Hangul and the emoji now come through intact. Album 2000003 brings harder text: an emoji inside CJK text, a character outside the Basic Multilingual Plane (𠀀), decomposed combining accents that must not be normalised, Hebrew and Arabic right-to-left text, and a byte that is not valid UTF-8, which must show as U+FFFD rather than break the row or raise a box. Each case clears the dialog messages first, runs under SCOPED_TRACE with the album id, asserts the row count before reading cells, and expects no boxes at all.

The painting test used to start the whole program through `RunProgram` and find the window among the top-level widgets inside a `singleShot`. It had to, because the click blocked until the run returned. With the run on a worker thread I can construct `MainWindow` directly from the dialogs and `ProgramRunHandlers(settings)`, show it, and wait for it to be exposed. I install the 20 ms dirtying timer and the paint filter on the list viewport, click, wait with `WaitForRunEnd`, and read the row count from `ListModel()`. The settings type becomes `RunSettings`. The old comment about a pump every 40 ms no longer describes anything, so the new one ties the paint count to the 20 ms repaint request against two 600 ms answers. The floor of 4 paints while answers are delayed stays as it is.

One edge matters here. `paintsWhileWaiting` is only meaningful if the filter is removed after the run ends and before the locals go out of scope, and `WaitForRunEnd` has to be asserted so a hung run fails the test instead of hanging it.

In short, the tests should pin down four things: titles in every script appear byte-for-byte as sent, invalid bytes become U+FFFD, the list and the presenter's tracks agree row for row, and the list repaints while a slow service holds the run.